When an anagram search runs, its results pane carries no word lengths, while a word search's pane keeps the lengths it searched. A dictionary saved from anagram results therefore lacks the length its entries actually have. Anagram results should report their length just as word-search results do.

In startAnagram the pane p gets the search settings and a cleared result list in discovery order, but its shortest and longest fields are never set. A word search's pane keeps the lengths it searched, and saving a dictionary from a pane takes those. So saving from anagram results probably falls back to stale or default bounds. Every anagram combination uses exactly the letters given, so the length is fixed and known before the search starts. I set shortest and longest to that one value.

The raw size of m_pattern is the wrong count, because it may hold blanks or other characters that are not letters. I count only the characters the active dictionary's alphabet recognises, meaning letterIndex is not kNotALetter, with each char cast to uint8_t so high bytes index correctly. A test should run an anagram on a pattern that contains a space and check that the pane's shortest and longest both equal the letter count.